The progress dialog and the station slot each carry their own copy of the same two pieces of thread plumbing. One waits for a worker job while serving calls the worker has queued to the GUI thread. The other runs an update on the window's thread unless the window is closing. These copies can drift apart and have to be fixed twice. The wanted outcome is one shared implementation that both windows use, with unchanged behaviour.

Today CProgressDlg::WaitForWorker loops on m_job->Wait with a 10 ms timeout and calls QCoreApplication::sendPostedEvents(this) between tries. This is so a worker blocked on a queued call to this thread can finish rather than dead-lock. RunOnGuiThread uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection and a lambda that skips the update when m_closing is set. CStationSlot has near-identical copies of both. I am moving both into a shared worker_calls.h as WaitServingCalls(this, *m_job) and RunOnWindowThread(this, m_closing, update), and including that header in both files. Free functions that take the QObject, the job and the closing flag fit both classes without forcing a common base class on them.

A few details have to carry over. The helper must read m_closing when the queued lambda runs on the GUI thread, not when it is queued, so it has to take the flag by reference. update can still be captured by reference, because the blocking connection keeps the caller waiting until the lambda has run. The helper should probably keep the 10 ms poll and the comment about why the queue is served. Tests should show that a worker blocked in RunOnGuiThread while the GUI thread waits in WaitForWorker still finishes. They should also show that no update runs once m_closing is set.